When I zoom in on an image and then open a different file, the new image comes up at the old zoom instead of at its own size. This happens when the file is loaded into the main window. It also happens when it is loaded into another window, such as the slide view's View window, and the main window then shows it on return. A freshly opened image should always start at actual size, whichever window loaded it. Otherwise the first view of a file is scaled by a zoom chosen for a different picture.

The zoom tests already cover an image painted in bands from its file. That test builds the image state by hand: it sets CurrentFileName, CurrentHeader, CurrentPalette, PixelDataOffset and ImageLoaded, then calls ResetZoomForNewImage itself. So the reset is only exercised when the caller remembers to do it. Going through LoadImageFile, the normal open path, is not covered. From the report, that path probably leaves the window's zoom as it was, so a new image inherits the previous one's scale. I need to make sure the load path resets the zoom. The fix belongs in the loading code rather than in the tests. Here I pin the behaviour with a test.

There are two ways a load arrives. LoadImageFile can be given the main window, or a null window when another window such as the slide view's View window does the loading and the main window displays the result later. A reset tied only to the window handle passed in would miss the second case. The reset probably needs to happen wherever the new image becomes current, not only where a window is known. I still need to check how the null-window path hands the image back to the main window, and whether it clears the zoom there or relies on state carried in globals.

To drive LoadImageFile, the test needs a real BMP on disk. The banded test already writes one inline: a 14-byte file header with 'B' and 'M', the total size at offset 2, and the pixel offset of 14 plus 40 at offset 10, followed by the packed DIB. Duplicating that block would be noise. So I am lifting it into a WriteBmp helper on the fixture, taking a name and DIB bytes and returning the path under dir_. The header size becomes a fixture constant, kBmpFileHeader, which the banded test also uses for PixelDataOffset. The helper reports a failed write with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a non-void helper would not compile. A write failure will still surface as a load failure in the caller.

The new test writes a 30x20 24-bit image. For each of the two cases it loads a 60x40 image with LoadNew, zooms in once, and asserts the zoom is no longer actual size. That guard makes sure the test really starts from a changed zoom. It then points CurrentFileName at the file and requires LoadImageFile to return 1. After that, WindowZoom(window_) must be actual size in both cases.

For the main-window case I check more, because the window is fully updated there. The title must read "Kavelund (next.bmp 30x20x>256 BMP)". ExpectDrawn with a default Zoom must see a 30x20 drawing, which confirms that the scroll ranges match the new image's own size. In the other-window case I only check the zoom state. Painting and the title there depend on the main window taking the image back, which the test does not simulate.

An edge case I want to keep in mind is a load that fails. The zoom should probably not be reset then, since the old image stays. The test does not cover failure, so I will keep the reset on the success path in the loader. I will also confirm that the existing banded test still passes with the shared constant, since it sets PixelDataOffset from it directly.